When the updater replaces a client file, nothing confirms that the new contents are durable before they take the old file's place. After a crash or power loss at the wrong moment, the client could end up with an empty or half-written file under the real name, or the rename could be lost. The install of each downloaded file should be crash-safe. The new data must be flushed to disk before it is renamed over the old file, and the directory must be flushed after the rename. An end-to-end check should hold this order in place.

The updater downloads each file next to its target as a name ending in ".update", then renames it over the original. Existing end-to-end tests only look at the result: the right bytes under the right name and the right exit status. They would pass the same way whether or not anything was flushed. The correct ordering needs three steps. First, fsync on the descriptor the ".update" file was written through. Then the rename. Then an fsync on a descriptor for the containing directory, so the new directory entry survives too. I need to make sure the install path does all of that, in that order, and still have to look at where the writer closes the file and where the rename happens.

What actually lands on the platter is invisible from userspace, so the test has to check the calls that decide it. I run the built updater under strace with -f, -qq and a filter on openat, fsync, fdatasync and the rename family, writing to a trace file. From the trace I find the openat of client/a.dat.update with O_WRONLY and take the returned fd from after the last "= ". Then I require that an fsync on that fd appears before the rename whose source is that path. After the rename there has to be an openat of the client directory with O_RDONLY, followed by an fsync on the fd it returned.

There are a few edge cases. Matching "rename" covers rename, renameat and renameat2, whichever libc chooses. Fds get reused, so each fsync search starts at the line that opened the descriptor, not at the top. If something is missing, the search returns calls.size(), so the comparisons fail instead of indexing out of range. Under a sanitizer build, LeakSanitizer's exit check ptraces the threads itself, which clashes with strace, so I turn off detect_leaks in ASAN_OPTIONS. The environment stays minimal: PATH, HOME, TMPDIR and an empty DISPLAY, the same setup as the other runs.

The test starts with an existing old a.dat, so the rename really replaces a file. It requires exit status 0 before it reads the trace. It depends on /usr/bin/strace being present on the test machines, which is worth confirming.